The benchmark source is out of step with the project's formatting style: one system include sits out of sorted order and the long report `printf` call is wrapped differently from how the style lays it out. It is tidied alongside the work that speeds up page painting and PDF writing. The file should pass the format check unchanged in behaviour, so later benchmark edits show only real changes.

Right now the system-header block lists `<malloc.h>` before `<cstdio>`. That breaks the sorted order the formatter probably expects among `<algorithm>`, `<cstdio>` and `<vector>`. The per-report `std::printf` in `main` also keeps its continuation lines aligned under the opening parenthesis. With a format string this long, the style instead breaks right after the parenthesis and indents the string pieces and the arguments one level. I am only moving `<malloc.h>` below `<cstdio>` and re-wrapping that call. The four concatenated format lines stay character for character the same, and so does the argument list: name, rows, pages, the psql time, first-page time and ratio, whole-report time and ratio, peak growth, and the pages' size in MB. The printed report therefore cannot change.

Elsewhere the document code includes `<malloc.h>` only under `__GLIBC__`, while this file includes it unconditionally. I am not changing that here, but whether the benchmark needs the same guard deserves a look. A check should pin down that the formatter reports nothing for this file and that the benchmark builds and prints the same lines as before.